Undoing an open leaves Save pointed at the wrong file. Suppose I read a panel, open LOBBY.kcf, then undo the open. The window goes back to what was read from the panel, but Save still writes silently into LOBBY.kcf, overwriting it with a configuration it never held. After an open or a read is undone, Save should go back to the file that applied before it, or ask where to write if there was none. Undoing an ordinary edit should not make Save forget a file that was saved since.

Today the file Save writes to without asking lives in its own member, `document_`. An open sets it, a successful save sets it, and a read that identified the panel clears it. It is not part of the `WindowSnapshot` that undo captures and restores. So `restore_window` brings back the lists, texts and `source_`, but never `document_`. Undoing an open therefore restores the earlier window while `document_` still names the opened file, and `save_file` calls `save_to(false)` straight into it.

The cleanest fix is to make the file part of what the window shows came from. I will give `ShownSource` a `file` field and replace every use of `document_` with it: the open, the read, the save, `save_file`, `save_to` and the programmed line. The file then travels in the snapshot with the name, line and sha256, and undoing an operation brings back the one before. I could instead make `WindowStep` remember `document_` separately, but that keeps two sources of truth that describe the same thing.

I cannot simply restore `source_` on every undo, though. Saving records no step, so a step recorded for an edit probably carries the source from before a later save. Undoing that edit would quietly drop the file just saved, or bring back a stale hash. So `restore_window` gets a `with_source` argument. `WindowStep` remembers whether it came from `record_operation` (true) or `record_step` (false) and passes that on both undo and redo. This also changes today's behaviour, where `source_` is restored for edits too. That seems right, since an edit never changes where the configuration came from, but I will check that nothing relies on it.

A test should follow the failing path: read, open LOBBY.kcf, undo the open, type into a text box, then trigger SAVE CONFIGURATION FILE. It must show a save dialog rather than writing into LOBBY.kcf. The header loses `document_`, and the `restore_window` declaration gains the new parameter.